Rotated and zoomed copies are the game's hot path for drawing sprites, usually a 32-bit texture tinted onto a 32-bit page. Today every pixel of the turned bounding box is range-checked and goes through per-format read/write and combine callbacks, which is slow. Also, when the target's pixel format differs from the source's (for example a 24-bit page), target pixels are read and written with the source format's routines. I want rotozoom to be much faster on the 32-bit case, correct for mixed formats, and to produce exactly the same pixels when a sprite is clipped by the target's edges as when it is not.

Right now RotoZoom walks every pixel of the turned box on the target, stepping a 16.16 source position (u, v) by uPerX/vPerX per column and uPerY/vPerY per row. For each pixel it shifts down to sx, sy, skips the pixel if it falls outside sourceLeft..sourceRight or sourceTop..sourceBottom, reads through r.get, tests the key, and then either writes with r.put or runs step->combine on r.toArgb of both values. The catch is that r is the source's PixelRoutines, and it is also used to read, convert and write the target pixel. With a 32-bit source and a 24-bit target that is plainly wrong, so the general path has to use the target's own routines for get, toArgb, fromArgb and put.

The slowness has two causes: the four comparisons per pixel, including the many box corners that never hit the source, and the indirect calls per pixel that stop the compiler from inlining or vectorising anything. I want the loops that touch pixels to do no tests at all. Since u and v are linear in the column index, the columns that land inside the source on a row form one contiguous run, and I can find it exactly. For each row I narrow the step range [0, boxRight − boxLeft] so that lowU ≤ rowU + k·uPerX ≤ highU, then do the same for v. Here highU is (sourceRight << 16) + 0xFFFF, so any fractional position in the last pixel still counts. I prefer this to computing the edges in floating point, which could be off by one column and stop matching what the old per-pixel test accepted. Using exact integer arithmetic keeps the output identical.

The narrowing needs care. A zero step (axis-aligned turns) either keeps the whole row or drops it. A negative step is the same question mirrored, so I negate start, step and bounds. The start can be negative, so I need a floor division that rounds toward minus infinity instead of C++'s truncation. Counts and positions stay in int64_t, and first > last means the row has nothing to draw.

On top of these runs I build a per-pixel walker that hands a plot callback the target row, x, source row and source x. For 32-bit to 32-bit I write the plot inline: raw uint32_t reads and writes, and the key test selected at compile time through std::true_type/std::false_type, so the unkeyed loop carries no branch. The store is no copy, ColorizedStep, or AdditiveStep, done with ModulateColour and AddColour. I still need to check that these produce exactly the same bits as the step functions, and that OR-ing in r.toArgb(0) and t.toArgb(0) gives the same alpha the conversions would. Any other combine falls through to the general path. The unkeyed colourised case, which the game uses most, gets its own loop: it gathers up to 64 source pixels into a buffer, then modulates them in a straight loop over the target row that the compiler can vectorise.

Tests should pin down that clipping is exact. The same turn drawn onto a large canvas and onto a small one whose top and left edges it crosses must agree wherever both exist. That should hold across many angles, several zooms including below 1, white and tinted colour, and both a 32-bit target (fast path) and a 24-bit one (general path). Each source pixel is distinct and non-zero so any misplaced read shows. A second test checks that a turned 32×32 sprite at zoom 1 covers close to its own 1024 pixels, which catches runs that are badly trimmed or too long. I also want the best-of-rounds timing helper shared in a bench header, so a rotozoom benchmark can reuse the one the conversion benchmark uses.